Formatting text from a pattern and an argument array is slower than it needs to be when called often, for example inside a script loop. Even a short pattern producing a short result costs a heap allocation. The output must stay exactly the same. Only the per-call overhead should shrink.

Right now `formatText` always reserves `pattern.size() + 16` characters. For a typical short pattern such as "%d%s", that request is already larger than the small-string buffer a fresh `std::string` starts with, so every call allocates before writing anything. I want to reserve only when the pattern alone exceeds `out.capacity()`. A short result then stays in the string's own buffer. A long pattern still gets its single up-front reservation with the same 16 characters of slack. A result that outgrows the buffer just grows the usual way, which is correct, only less tuned.

In `appendPadded`, most directives have no width padding, no sign and no zero fill. Yet each call still makes three appends besides the text, and all three add nothing. I guard each one with its own non-zero or non-empty check. The order stays the same: padding on the left unless `left`, then sign, zeros, text, and padding on the right when `left`. Tests should pin down output that is unchanged for left- and right-aligned widths, signed and zero-filled numbers, and both short and long patterns.